The header at the start of a block-structured entry is known only to the decoder, which parses it privately. Nothing in the shared format code can read or write it, so there is no way to round-trip it in tests or to build such entries. Listings also need a short name for each compression method, and for now there is nothing to supply one. I want the header's layout described alongside the other on-disk records, with a reader and writer that round-trip exactly. I also want a method-name lookup that fits an eight-character listing column.

Right now the decoder keeps its own TBlockHeader, its own kBlockHeaderSize of 50 and kBlockCheckSize of 16, and a ParseBlockHeader that reads straight out of a fixed 50-byte array. That array cannot be short, so there is no size check. The format file already follows a pattern of Read* functions that take a span and return false when it is too short, plus Put* writers that append bytes. The block header belongs there as one more record. The decoder should then use the shared struct and constants, not a second copy that can drift from the first. Its CheckBlockPassword only needs renamed fields. One detail is that the old struct turned the compressed byte into a bool, while the shared one keeps the raw byte. A writer can then reproduce the input exactly, and any code that tests it as a boolean still needs a look.

The reader takes BlockSize at offset 0, TotalSize at 8, BlockCount at 16, the algorithm and compressed bytes at 20 and 21, Encryption at 22, CheckCrc at 24 and the 16-byte check at 28. The writer writes zeros into the gaps at 4 and 12, and it pads everything from byte 44 up to the header size with zeros. The test should build the 50 bytes by hand, check every field, write them back, compare the result byte for byte, and make sure 49 bytes are rejected.

For MethodName I add named constants for the common methods: Shrunk, Reduced 2 through 5 as a range, Implode, BZip2, LZMA, Zstd, XZ, PPMd and AES. Anything unnamed becomes "M" plus its number. Even the worst case, "M65535", is six characters, so every name fits the column. The test should walk every named method, a Reduced value at each end of the range, 7 and 65535, and check the length limit each time.